The client card's description memo lets through text that the database then refuses. Characters outside Windows-1251 are stored as "\u" escapes, so "ë" or "✓" takes six stored characters and an emoji twelve, but the memo counts each as one. The memo should cut text where the stored form reaches 255.

Today StoredDescriptionLength takes the memo as UTF-16 and counts each unit as one, a line break as two, and skips low surrogates so a character beyond the basic plane counts once. That matches the database only for text it holds as is. Text outside Windows-1251 is written as "\u" escapes, as the card test's expected value shows. Rather than duplicate the escaping rules in a counter, I build the real stored text: DescriptionToStore({}, memo) for the "\r\n" breaks, then text::EncodeUnicodeEscapes. I count that UTF-8 result by code point, skipping continuation bytes so Cyrillic still counts once. That means the function takes UTF-8 and is no longer noexcept.

The memo handler now calls it with toStdString(). Because each call does real work, I first truncate to kDescriptionMax, since every character costs at least one, then chop one by one and drop a dangling high surrogate. Tests pin "Zoë" at 8, "✓" at 6, the emoji at 12, Cyrillic at 6, and empty at 0. The card tests check the cut points and that the kept text is stored.